The wallpaper and logo generator tests each repeat the same steps to fetch the saved image: read the current album's files, check that there is exactly one, and load it at scale 3. The duplication should go, with those checks kept and still reported as failures.

Two tests, TheSavedFileShowsTheTypedTextInTheGradient and TheSavedFileShowsTheCloverWhiteAtItsBottomAndDarkGreyA…, each ask services::PhotoAlbum::current() for imageFiles(). Each asserts the count is 1, calls graphics::Image::load(files[0], 3), and asserts success with the load error's message. I'll move this into a const member of the shared GeneratorTest fixture that returns a graphics::ImagePtr. Because the header will then name that type, it needs platform/graphics/Image.h.

A helper can't rely on ASSERT_* to stop the caller, since an assertion inside a non-void function doesn't work and wouldn't end the test anyway. So I'll use EXPECT_EQ on the size and EXPECT_TRUE on the load, keeping the error message. On either failure the helper returns nullptr, and each caller does ASSERT_TRUE on the result before dereferencing it. Both edge cases, no file and more than one file, must still fail and return null. The pixel checks that follow in each test stay as they are.